This benchmark no longer builds. The main form's schedule search list now sits inside its own list tab, not directly on the form, so `g_form->spList` no longer exists. The `BM_Refresh_Sheet2` benchmark has to keep compiling and keep reporting the row count of the filled list.

Right now `BM_Refresh_Sheet2` runs `g_form->Refresh_Sheet2()` in its loop. It then reads `g_form->spList->MaxRows()` into the "rows" counter. The list grid has moved onto a tab object that the form reaches through `tabList`, and the grid is now `tabList->spList`. The old member access therefore breaks the build. The loop, the `Use(...)` call, the label from `kNames` and the `Arg(0)`/`Arg(1)` registration stay as they are. Only the path to the grid changes.

I am pointing the counter at `g_form->tabList->spList->MaxRows()` and adding the includes for the list tab, model and view headers. This matches how the other benchmarks are being adjusted. I am not adding a forwarding accessor on FrmMain, because the other code is switching to `tabList`/`tabTeam`/`tabCalendar` directly. The row counter for both args should report the same values as before the move. Whether `Refresh_Sheet2` still fills that same grid probably needs a look in the list tab code.